The report command and the blank-worksheet command each write their output their own way, and they have drifted apart. The worksheet goes through a separate sheet saver and words its notice differently ("earlier file" against "earlier report"). Both should write to a path, or stream to stdout for "-", and report what happened in exactly the same way.

RunReport and RunWorksheet each carry a copy of the same steps. If the output is "-", they stream the bytes through WriteOut. Otherwise they save the file and print the native-separator path. When a file of that name already existed, they also tell stderr where it was moved. The report saves with WriteReportBytes and the worksheet with SaveSheetPdf. That difference probably explains why the wording drifted, and it is why any later fix has to be made twice. I will move the logic into one helper beside WriteOut in the shared command-line source, declared in its header. The helper takes the resolved path, the bytes and the two streams, and returns kExitDone or kExitFailed. Callers keep choosing the path: the report still uses value_or with the language's default name, and the worksheet still dereferences request.output. QDir moves with the helper.

The helper lets ReportFileError propagate, and both callers already catch std::exception, so errors still reach stderr. After this the worksheet saves through WriteReportBytes and uses the "earlier report" wording. I need to check that SaveSheetPdf does nothing that WriteReportBytes lacks. Tests should cover, for both commands, the printed path, the earlier-file notice, and "-" streaming the raw bytes.